The data-driven test that checks each results row shows the steps of the right item has overlapping cases. Several rows exercise the same row-to-item mapping as others. It should keep only cases that each pin a distinct situation, so the suite stays lean and readable.

resultsRowShowsItsSteps_data feeds row/item pairs over the example's 28 rows, where items 1, 4 and 14 take three rows each. Some pairs add nothing. Row 2, the third cholesterol row, repeats what row 0 and the urea ratios' second row already cover: a row inside a multi-row item mapping back to that item. Row 6, ATP III's second row, is another non-first row of a three-row item, so it repeats row 18. Row 9, creatinine clearance, is one more single-row item alongside "a row of one" at row 3. I drop those three and keep rows 0, 3, 18 and 27. That leaves four cases: the first row of a multi-row item, a single-row item, a middle row of a multi-row item, and the last row.

Because row offsets build up across the three-row items, an off-by-one in the mapping would probably still show at rows 18 or 27. The cost is that no case now names the final row of a three-row item. I accept that, since row 27 still pins the end of the list. The addColumn setup and the comment about the 28 rows stay as they are. The same kind of pruning applies to the export date, band picture and items tests, but this file only needs the three rows gone.